When a note is saved through the batch command line (for example `-cs note.svg out/pub.svg`), the HTML copy that the note's first page names is not regenerated. The interactive save keeps that copy current, so batch-published notes leave a stale or missing HTML copy behind. The batch save should write it too. It should land beside the note the document was read from, not in the output folder, with a frame file that points at the per-page files and a page file for each page. The output folder should still hold only the saved note.

The save path calls into a NoteSaveHost for side effects. The batch host, CZerbinApp_BatchNoteHost, already overrides exportPageImage and renders through the document it was handed with setDocument. It has no exportHtml override, so the batch save probably falls back to a base behaviour that writes nothing. My fix is to give the batch host an exportHtml override that does nothing when doc_ is null and otherwise hands off to a new helper next to CZerbinApp_htmlExport. CZerbinApp_htmlExport itself loads a note from a path and clears the document when it finishes. That is wrong here, because the document is already open and belongs to the save. So the helper, CZerbinApp_exportHtmlOf, takes the live NoteDocument. It sets the source folder to the parent of the note path, sets the destination folder to the parent of the HTML path it is given, passes the mode through, and runs ExportHtml with a BatchHtmlHost.

In the test helper, WriteNote needs a way to name the copy. I add a corrImage argument. I move the default arguments to a declaration placed before PageSpec, so existing callers keep working unchanged. The helper then selects page 1 and sets the working settings' save-image file to corrImage. Other tests pass an empty name, which should mean no copy. That still needs a quick check so they don't start producing stray files.

The new test writes a one-page note that names "copy.htm" and runs `-cs` into an `out` folder. It requires exit status 0. It requires that `out` holds only pub.svg, which pins where the copy goes. It checks that copy.htm beside the note references `copy.files/copy_01.htm`, and that this page file carries the `<!-- page 1 -->` marker. Together these checks pin that the copy is generated at all and that it is placed relative to the source note rather than the output.